The stack editor model, its help-context lookup, the stack file reader and the layer list all take the board's method as a bare int. They compare it against the magic numbers 1 and 3, so a wrong or mixed-up value compiles silently. They should take the project's typed method instead, so that mistakes are caught and the code says which method it means.

Today CStackEditorModel keeps an int m_iMethod. It decides TwoD() by comparing it with 3 and CMethod() by comparing it with 1. StackEditorHelpContext maps 3 to the 2D help topic, 1 to the C-Method topic and anything else to the 1D topic. CStackFile and CLayerList do the same, and only the comment in CStackFile's header records what each number means. I want every one of these to take model::Method. Each comparison becomes one against TwoD or CMethod1D, with the fall-through kept, so Classic1D and the conical method still get the 1D help. I'm changing the constructors and members rather than adding overloads beside the int ones, because leaving the int paths in place would keep the ambiguity.

CStackFile's header has to include model/Method.h. The explanatory comment there can go, since the enum names say what it said. Every caller that passes 0 has to change to Classic1D. That covers the tests, the benchmark tool and probably the editor dialog too, which still needs a look. A test should pin down that StackEditorHelpContext returns the right topic for each method.